Each stored block of one host's readings is compressed on its own, and its summary stores the block's first complete reading whole, so that reading's line, bits and figures end up stored twice. The summary also compresses its first and latest readings separately inside its own compressed bytes, which leaves nothing for the outer compression to gain. A year's summaries are read at once, so the wasted space adds up. Blocks and summaries should stop storing the same reading twice, and older blocks and summaries must still read.

Today EncodeBlock writes a format byte and a count, then starts the first reading's line, bits and figures from nothing before deflating. It has no way to begin from a reading kept elsewhere. EncodeSummary calls EncodeBlock on the first and latest complete readings and puts that already-deflated block inside its own raw bytes. The block beside the summary then repeats the first reading in full. So I want EncodeBlock to take an optional base reading. The first reading is then written as its changes from the base, as if the base came just before it. The block records the base's time, so a reader can check that the base it is handed is the right one. I also want the same bytes offered before compression, so the summary can hold its readings uncompressed and compress everything once.

DecodeBlock gets a callback that supplies the base lazily. The base is only asked for when the block says it has one, so callers that read without summaries don't need to load them. The format moves to 4 and formats 1 to 3 still decode. Decoding should fail, leaving the readings empty, when a base is needed but none is given, or when the given base's time is wrong. The store's queries now have to select the summary along with the data. Tests should round-trip blocks with and without a base, reject a missing or mismatched base, and still decode blocks of the older formats.